Two comments in the block pass scheduler describe the code wrongly. The note on `classify` says a group is marked by the group bit in the instruction's first word. The note on `keep_settled_entry` says the accesses that directives leave pending are only waited for at the block's end. Readers who trust these comments will misread how groups form and how pending accesses retire. The comments should state the real behaviour.

The comment above `classify` says a group is a run of instructions "whose first word carries the group bit". That reads as if the bit lives in the instruction's first word, but the bit the code checks is dword 1 bit 0. I'll say that directly: a group is a run of instructions that carry the group bit in dword 1 bit 0, plus the one after them. Before I commit the wording I should check how `classify` actually tests the bit. The comment above `keep_settled_entry` says accesses that directives left pending "are waited for at the block's end". That hides two things. First, those pending accesses already retire the records they meet as the pass goes along. Second, the sync at the block's end is placed by phase 1, not done by this function. I'll describe both steps so nobody assumes this function emits the end-of-block wait. I should confirm that phase 1 does place that sync.

While I'm in `schedule_marked_entry`, I'll make `pending_word` const, since it is set once from `leave_block_by_register` and never reassigned after that. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed. The main risk is writing a comment that is itself wrong, which is why I want both checks done before I finish.